When the history is exported to an .xlsx workbook, every cell is written as text, including the record number ("№"), the date and the time. In a spreadsheet these columns then sort and count as text rather than as numbers, dates and times, which makes filtering and sorting the exported history awkward. Those three columns should come out as real spreadsheet numbers, dates and times. All other cells should stay text. Loading such a workbook back must still give the table its times with seconds, even when the spreadsheet drops zero seconds (e.g. "14:00").

Right now `TWorkbookIo::WriteXlsx` creates a single format with the "@" number format. It writes every non-empty cell with `worksheet_write_string` under that format, and empty cells with `worksheet_write_blank`. `TWorkbook::Cell` stores only text and value, so the writer has nothing that would tell it a cell holds a number or a date. This is why "57", "2024-05-01" and "10:20:30" end up as shared strings.

I could have the writer guess the type from each cell's text. I don't want that, because it would change every workbook that passes through this writer, and a text such as "+79990000000" would quietly become a number. So the type is set by the caller instead. `Cell` gets a kind that defaults to Text, and `SetTyped` stores the cell through `SetCell` and then marks it. `SetCell` returns early for out-of-range cells, so the mark goes through a find and only applies when the cell was actually stored. `HistoryWorkbook` uses `SetTyped` for the first three shown columns. The rest of that kinds array fills with Text, and captions still go through `SetText`.

In the writer, a small lambda tries to write each marked cell as its kind. A number must parse as a whole `toLongLong`, and it is written with no format. A date must match yyyy-MM-dd, be valid and have a year of at least 1900, and it is written as a datetime with a "yyyy-mm-dd" format. A time must parse with H:mm:ss and gets an "hh:mm:ss" format. If the text does not parse, the lambda returns false and the cell falls through to the old text path, so a bad or odd value still exports. An empty text stays blank before the kind is checked at all, as it does for row 58. The writer reads `book.cells_` and `TWorkbook::Key` directly, which are private, so I still need to check that `TWorkbookIo` has access to them.

Reading back has a gap. A spreadsheet time with zero seconds can come back as "10:20". In `ApplyWorkbook` I add seconds to a time value that matches one or two digits, a colon and two digits, so the table keeps the H:mm:ss form. The test should open sheet1.xml inside the written h.xlsx and check several cells. A3 should be `<v>57</v>` with no style. B3 should be styled with 45413. C3 should be styled with a value starting 0.4309. D3 should still be a styled shared string. The CSV lines should stay as they are. Finally, setting C3 to "10:20" and applying the workbook should give "10:20:00" in the time column.